When the USB search finds no known adapter, the program has no way to use a plain serial line, for example a /dev/ttyACM0 device or a cable without the expected USB IDs. Users can only name a line with --port, and only for that one run. Users want to choose a serial port and protocol family in the main window, have that choice kept across runs, and be able to forget it again.

Right now readSettings only loads VON, ZUM and BTLE_DEVICE, and the link never hears about any stored port. The link side is getting a hand-chosen port through setChosenPort. It stands in only when no adapter is found, and a --port override still wins. So the session has to read SERIAL_PORT and SERIAL_PROTOCOL at start-up and pass them on. An empty value or settingMissing ("-1") means none, so it should end up as nullopt. A protocol name that protocolFromName cannot parse should fall back to nx41, not drop the port. Writing an empty string on forget keeps that "none" reading consistent.

The GUI needs two things from the session. chooseSerialPort stores the choice and updates the link in one place, so the dialog never writes settings itself. serialPorts goes through m_options.portLister when one is set, so tests can feed fake ports, and falls back to systemPorts otherwise. Tests should pin down the precedence: the chosen port is used only when no adapter is present, an adapter that refuses to open does not fall back to it, the named line wins over both, and baud follows the protocol family. Round-tripping the settings is also worth a check.